Entering a standard service text by number sometimes looks up an entry the user never typed. The numeric check accepts any input that reads as a number, so a sign, decimal point, exponent or surrounding blank can still resolve to a standard text. For example, an exponent form may land on an unrelated, larger number. Only a plain run of decimal digits, up to the same length as today, should be treated as a text number. Anything else should come back exactly as entered, so free text is never silently replaced.

Today `StandardLeistungsText` passes the input through if it is empty, has 10 or more characters, or fails `rt::isNumeric`. Otherwise it converts with `rt::toDouble`, rejects values that are not whole numbers via `std::floor`, and binds the value as `$1` against `tStdBuText`. A general numeric test probably accepts forms a user would never mean as a text number: a leading sign, "12.0", an exponent, perhaps blanks. After the double conversion these become a valid integer. So "1e3" would look up text 1000, and "-5" would query a negative number. The floor check only removes real fractions, not these other forms.

I'd rather state the rule directly than chain a permissive parser with a patch-up check. The input must be non-empty, at most nine characters, and every character must be an ASCII digit. Then `toLongLong` is enough. Nine digits always fit, so the conversion cannot fail once the check passes. This also drops the trip through double, so `<cmath>` goes away and `<algorithm>` comes in for `std::all_of`. The length bound stays as it is: fewer than 10 characters before, at most `kStellen` = 9 now. The query text and the bound parameters stay the same. The number is still bound, never put into the SQL string. Leading zeros such as "007" still resolve to 7, which seems right.

A test should check that "12" and a nine-digit number still look up their text. It should also check that a ten-digit string, "", "+5", "-3", " 7", "12.0", "1e3" and non-ASCII digits come back unchanged without a lookup.